On the configuration tab, the tree of pages on the left does not always get the width its names need. When the main window opens on another tab and the configuration tab is brought up later, or when the tab is first filled before it has reached its final size, the tree stays narrow and long page or group names are cut off. Making the window larger afterwards does not widen it either. The tree should fit its widest name, up to half the tab, whenever the tab gets room for it. A width the user set by dragging the grip must still be kept.

Today FitTreeWidth is the only place the tree's width is worked out. It returns at once if the grip was dragged by hand (treeSized_) or if the page is not visible. Otherwise it walks every node, adding indentation by depth and the text advance, pads for the frame, scroll bar and margins, and calls SetTreeWidth with the smaller of that and half the page's width. So the result depends on the moment it runs. If the tree is filled while the tab is hidden, nothing is fitted. If it is filled while the page still has a provisional small size, half of that small width sticks, and a later resize never revisits it.

My fix is to keep the computed need in a member, treeWant_, set on each fit. In resizeEvent, when there is a need and the user has not sized the tree by hand, I call SetTreeWidth with the smaller of treeWant_ and half the new width. This handles growing and shrinking, and SetTreeWidth already clamps between kLeastTreeWidth and the room available. In showEvent, if nothing has been computed yet (treeWant_ is 0), I call FitTreeWidth. This covers a tree that was filled while hidden. I cache the need rather than calling FitTreeWidth from every resize, because a resize burst would otherwise measure every node again each time. The cached value stays correct only for fills made while the page is visible, because FitTreeWidth returns before computing it when the page is hidden. I rely on isVisible() already being true inside showEvent, so the early return in FitTreeWidth does not block it. That is worth confirming.

Elsewhere, SaveConfigPages switches to the configuration tab and then grabs pages at once. It probably needs a processEvents call right after setCurrentWidget so that show and resize have been handled before the pages are captured.

The tests should pin down two situations. In the existing test about long names and the hand-set width, the form is shown on another tab first, then the config tab is opened. Every root page's name should fit: its visual left plus its size hint width stays within the viewport. The longest expanded user name and the hand-dragged width checks stay as they are, with the fit check turned into a lambda that takes a node. A new test adds a long group name to the ini file and opens the tab at 760 by 520. It expects the tree to be at most half the page wide, then resizes the form to 1200 by 740. The tree should then be wider than before and show that group name whole.